The browser's settings code speaks Qt string types at its edges. The download folder is a QString, the settings-file text is a QByteArray, and the number reader and the text parser take QStrings. Every caller and test has to convert back and forth, and the core logic stays tied to Qt even though it only handles UTF-8 bytes. I want the settings record, the file text, the number reader and the parser to work in standard C++ strings holding UTF-8. The file format, the 91-byte Windows default, the number rule and the round-trip behaviour must stay exactly as they are.

Today `BrowserSettings::downloadFolder` is a QString. `settingsFileText` returns a QByteArray, while `readSettingsNumber` and `takeSettingsFromText` take QStrings. The tests show the cost of this. `PrintTo` calls `toStdString()` on the folder. Each folder literal stored in the record is wrapped in `QString::fromUtf8`. The round-trip test writes bytes, decodes them into a QString and parses that. None of this conversion is about settings; it only exists because the types differ from step to step. The platform layer is moving to `std::string` in the same way: control text, dialog answers and records, start records, server URLs and the external-browser address. So the settings core should follow.

I am changing the record's folder to `std::string`, having `settingsFileText` return a `std::string`, and having the reader and parser take `std::string`. All of them carry UTF-8 bytes. The other option the code suggests is to keep QString inside and convert only at the boundary. That would leave Qt in logic that has no need for it, and it would keep the decode/encode pair in the middle of the round trip. With bytes end to end, whatever `settingsFileText` writes goes straight back into `takeSettingsFromText` with no re-decoding.

Several edge cases need care. The number rule must still reject digits from other scripts: "١٢" has to read as 0. As UTF-8 these are multibyte sequences, not ASCII digits, so a byte-wise reader should reject them, but I have to make sure nothing widens or classifies characters in a locale-aware way. Folders with accented letters, such as "/home/zoé/Téléchargements/", must be written byte for byte. The Windows default file must still be exactly 91 bytes. A `std::string`'s size counts bytes just as QByteArray's did, so that expectation carries over unchanged. Hex cases such as "$FFFFFFFFFFFFFFFFFFFFFFFF12345678" reading as 0x12345678 are part of the rule and must not move.

Other code has to change with this. Anything that stores or displays `downloadFolder`, probably the options window and the download path handling, now gets a `std::string`. It converts only where it hands the value to a Qt widget or a file API. The file tests still use QByteArray for file contents, so they wrap the generated default text with `QByteArray::fromStdString`. One expectation in the test of writing numbers and the folder unchanged still builds its expected text as a QByteArray. I need to check that this comparison against a `std::string` result builds and compares the bytes, and adjust it if it does not.

The tests should pin down the following. Printing a record shows the folder as-is. Every number case, including foreign digits, reads to the same value as before. The default text equals the known Windows file and is 91 bytes. Odd numbers and a UTF-8 folder are written unchanged. Every written record, across all folder samples, reads back equal to itself through the plain-string path. A file without settings is replaced by exactly the default text.